The program's command line is read in several places, each parsing the raw arguments again on its own. The parsed result is then kept in one process-wide command-line object that the shell document, the view and the engine proxy all reach into, and that the document resets when it starts and when it is destroyed. I want the arguments parsed once, at program start, and that one result passed to whatever needs it. The document should hold its own command-line state and hand it to the engine. That removes the hidden shared state and keeps every reader looking at the same parse.

Today `CQVGUIDoc::OnNewDocument` takes the raw argument vector. It joins the arguments for the log, calls `QVCommandLine::Shutdown()` and `QVCommandLine::get()` to get a fresh global, builds a `ShellCommandLine`, parses, and reports an error to the log and stderr. It then applies the parse into the global. Other code reads that global too. `TakeCommandLineState` copies the file names, run mode and plug-ins from it, `RunStartCommand` hands `QVCommandLine::get()` to `CEngineCaller`, `RunRequest` overwrites it before the start, `TakePendingExitCode` checks its quiet flag, and the view's `ShowFailure` does the same. The destructor shuts the global down. In the application, a helper parses the arguments again for the usage and version check, again for the display choice, and a third time to decide on quiet messages.

The cause of the problem is that the parsed command line has no owner. It sits in a singleton whose lifetime is managed by whichever document happens to reset it. Meanwhile the real input, the argument vector, gets re-parsed by every caller that wants one flag. Those parses cannot disagree today, but nothing guarantees it. Only the document's parses report errors; the others swallow them quietly.

My plan is this. `ShellCommandLine` gets a constructor that takes and keeps the arguments, parses them, and records whether parsing succeeded. It also gets accessors for that result and for the original arguments. `CQVGUIApp::Run` builds one instance and passes it to `PrintRequestedInformation`, `ChooseDisplay` and `CMainFrame`, and its arguments to `SingleInstance::Claim`, and the frame passes it on to `OnNewDocument`. The document stores a `QVCommandLine` by value. It resets that value by assigning a default-constructed one, applies the parse into it, and gives its address to `CEngineCaller`. The view asks the document whether the run is quiet instead of including the engine header. I could keep the singleton and only stop re-parsing, but that would leave the shutdown calls and the cross-object reach, which are what I want gone.

Lifetime matters because the engine proxy now points into the document. I declare the member before `m_engineCaller`, so the proxy is destroyed first. The engine is meant to read the state only when it is made, but whether anything inside it keeps the pointer or still calls `QVCommandLine::get()` needs a look. If anything does, that caller has to change too, or the singleton has to stay for it. A failed parse still has to apply whatever parsed before the error, as `Parse` documents, so I keep calling `Apply` even when parsing fails. `ReadRequest` uses the new constructor for the second instance's arguments. `RunRequest` before the start now assigns into the member, and `TakeCommandLineState` then reads it as before.

The arguments must reach `Parse` exactly as the operating system split them. The old comment explains why: joining and re-splitting would change a name that holds a double quote. So the constructor must store and parse the vector unchanged, and `Arguments()` must return that same vector for the single-instance hand-over and for the joined log text.

Tests should pin down a few things. A `ShellCommandLine` built from a bad option reports failure with the parser's error text, while its valid options still apply. `Arguments()` returns a token containing a quote unchanged. Two documents built in the same process do not see each other's file name or run mode. A quiet run suppresses the view's warning box through the document, and the engine proxy is given the document's own state. Usage and version printing, and the offscreen choice for quiet runs without a display, should behave as they did before.